Drawing gets slower when the thread count is set repeatedly or queried often. Each call to re-ask the system for its core count, and each call to set the same count again, does needless work. Repeated calls with an unchanged setting should cost almost nothing.

WantedThreads returns the explicit setting when it is positive. Otherwise it calls std::thread::hardware_concurrency every time and clamps the result to between 1 and 8. On some systems that query reads system files, so calling it on every Pool or Threads lookup is wasteful. The core count does not change during a run, so I will compute the clamped value once in a function-local static. That is cheaper than a settings field that would need its own reset logic. SetThreads always stores the count and resizes any existing pool to WantedThreads() - 1, even when nothing has changed.

I will add an early return when the stored wanted value already equals std::max(count, 0) and a pool exists. If no pool exists yet, the value is still stored. Negative counts still normalize to 0. A test should check that repeated SetThreads calls with the same value leave the pool untouched and that a different value still resizes it. Whether Resize is already a no-op for an equal size still needs a look.